墨舟笔记 is a Chinese-language editor, but `quillet --help` still prints English. The build renders the manual page from that same text, so the man page is English too. Around it the command-line tools are a mix of languages, and some lines even switch language halfway through. The usage text for `quillet` should be written in Chinese. It should say the same things as before: both ways of invoking the program, the FILE behaviour and crash recovery, the `--print-to-pdf` exit codes 1 and 2, and where settings and data are kept. Option names, placeholders, paths and environment variables must stay exactly as users type them.

Today `kUsage` is a single English string constant. The build also renders the manual page from it, so one edit changes both `--help` and the man page. I'm translating the constant in place rather than wrapping it in a runtime translation lookup. A runtime lookup would reach `--help` but never the generated manual page, and the two would drift apart. The companion `quillet-text` help and the `--print-to-pdf` messages ("用法：quillet --print-to-pdf OUT.pdf FILE", "无法打开 %1", the "quillet：" prefix) are being moved to Chinese at the same time. So this text should use the same register and full-width punctuation as they do.

What stays literal is anything a user types or reads as a name. That covers `FILE`, `OUT.pdf`, `--print-to-pdf`, `-h`, `--help` and `--version`. It also covers `$XDG_CONFIG_HOME/quillet/quillet.ini`, `$XDG_DATA_HOME/quillet`, `QUILLET_CONFIG_DIR`, `QUILLET_DATA_DIR` and `quillet-text`, plus the encoding names GBK/GB18030, Big5, UTF-8 and UTF-16. The content must carry over unchanged. That means the unquoted multi-word file name, the fallback to the last file or the default folder, and recovery of crash-lost text. It also means the windowless print using the default page setup and editor font, and exit code 1 for an unreadable FILE or unwritable OUT.pdf versus 2 for a bad command line.

Layout is the fiddly part. "用法：" is three double-width characters, so the second synopsis line needs six spaces of indent rather than the seven that lined up under "usage: ". The description column stays at the same offset after the option names. But Chinese characters take two columns, so I rewrap the descriptions by display width, not character count, and keep each line within a normal terminal width. The man page renderer still needs a look. If it recognises the synopsis by an English "usage:" prefix, or assumes ASCII, it has to accept "用法：" and UTF-8. Otherwise the generated page will lose its synopsis or garble the text.

A test should pin a few things down. `--help` should print this Chinese text and exit successfully. Every option name, path and environment variable should still appear verbatim. The synopsis continuation line should stay aligned. Any existing check that compares the man page source with `kUsage`, or matches English wording in help output, probably needs its expectations updated.